Importing a data transfer file into the stored data folder can corrupt a day file when that day's incoming records are not in the order of their stored wall-clock seconds. This happens around a daylight-saving fall-back, where the two passes of the repeated hour share stored clocks but their calendar times order differently. Records already held can be stored twice or written out of order. The import should treat each stored record as standing for one incoming record of the same clock, in order, and keep the day sorted by stored clock. With overwrite, a replacing record must also take over the replaced record's place in the standard data history. History entries must not be lost while a day file is being replaced.

Today `CVeldDataImporter::Run` streams the import file. When the day path changes it commits the previous `DayRewrite` and begins a new one. For each record it calls `WriteHeldBefore(clock)`, which writes held records whose stored clock is below the incoming one. It then uses `PositionHasClock` to decide between keeping the held record and skipping it for the incoming one. This is a sorted merge with a single cursor `pos_`, so it only works if the incoming records of a day arrive sorted by `StoredClock`. Nothing guarantees that. The file orders records by calendar time, and in a repeated daylight-saving hour the calendar time and the stored clock disagree. Once the cursor has moved past a clock, a later incoming record with a smaller clock finds no match. It is written as new, producing a duplicate, and it lands out of order after records with larger clocks.

Sorting the incoming stream globally is not the fix, because days must still be committed one at a time. Instead I'll collect each consecutive run of records that map to the same day path, then merge that run in one rewrite. A new `Merge` takes the whole run, stable-sorts it by stored clock, breaking ties by calendar time, and matches against held records grouped per clock in file order. The nth incoming record of a clock matches the nth held record of that clock, as a data transfer would. If the repeated hour is imported again, it is not stored twice. If there are two incoming records of a clock the day does not hold yet, they are two measurements and both are stored. Unmatched records are written before the first held record with a larger clock, and after the held ones of an equal clock. Matched records keep the held record unless overwrite is set. With overwrite, the incoming record is written in the held record's slot, and `moved_` maps the held offset to that slot, so the history entry follows the replacement. This removes `pos_`, `replaced_`, `WriteHeld`, `SkipHeldAtPosition` and the deferred mapping inside `Write`. `Commit` then no longer drains held records. It only appends the undecodable images and the partial tail.

If a day appears in two separate runs of the file, it is rewritten twice. The second rewrite reads the already committed file, so matching still works against what is stored. A run for one day lives in memory, which is acceptable since the held records are already kept in memory too. `Begin` now receives the date through `dayDate`. The final `MergeRun` replaces the trailing commit, and failures still route through `FolderFailed`.

There is a second gap in `Commit`. Between reading the history in `FollowInHistory` and the rename, another program could add a history entry naming an offset in the old file, and that entry would not be moved. I'll hold `history.LockHistory()` across that window when the file existed before, and release it after `file_.Commit()` and any `PutBack`. This relies on the base data set taking the same lock for its changes, and on the folder lock being joinable from the same thread. Both are probably handled alongside this work, but I should check that the history lock and the day's folder lock do not deadlock.

Tests should pin down several cases. Re-importing a fall-back day, including both passes of the repeated hour, must leave the record count unchanged. Two new records sharing a stored clock must both be stored. Records given out of clock order must come out sorted by stored clock. Overwrite must replace in place and move the history entry to the replacement. Undecodable images must still be carried over after the merged records.